Several sections of a save slot are still carried as opaque bytes instead of being read into the running game. These are the player character, the three vehicles, the map, the map interpreter and the common events. Loading a slot therefore cannot restore where the party stands, where the vehicles are, the map's events or the running scripts. The edit-count rule (discard common events or map scripts saved against a different database or map edit) only works on raw bytes. These sections should load into, save from and reset the live game objects. A new game and a load should both leave the world in a consistent state.

The save section table pairs each section id with a name, a class name, a schema, an accessor for the live object and a reset function. Header, Screen, Pictures, Actors, PartyInfo and Panorama already have all three pieces. Party, Boat, Ship, Airship, Teleport, Map, Scripter and CommonEvents carry nullptr for the schema, object and reset. The constructor binds only rows with an object, so those sections stay as kept bytes and round-trip untouched. That is why ApplyEditCounts digs the database edit count out of the kept party bytes and overwrites the kept common-events section with a single zero byte. It is also why it leaves a FIXME about the map interpreter.

The save data now owns a map, a player, three ships, a scripter and common events. So every row except Teleport can point at a real object. The player, the vehicles and the map interpreter use the existing schemas on TLcfgParty, TLcfgShip and TLcfgBaseScripter. The map uses TLcfgMap's schema. Common events are a per-item list like Pictures and Actors, so that row takes TLcfgCommonEventItem's schema and the same trailing flag those list rows set. Teleport keeps its nullptr triple and stays kept bytes. The count check against TLcfSaveFile::kSectionCount still holds because no row is added or dropped.

The reset side needs care, because "cleared" is not always the new-game state. The player and the scripter can go through ClearOf: the player is on no map until the game places it, and an interpreter starts empty. Common events are one state per database common event, so reset means rebuilding from the database, not emptying. The three vehicles reset to their start positions through their own Reset. Rather than write three identical functions, I'll template one on the member pointer, the same way ObjectOf and ClearOf are already parameterised. The map is the subtle one. Resetting it must also clear its events and SavedMapEditCount. Otherwise a map edit count remembered from an earlier load could decide whether events are taken over on the next read. After a reset no map is loaded, so nothing of the previous map should survive.

Ordering matters. The header comment says the map is made before the characters that stand on it but is reset and saved after them. Its row sits after the vehicles, actors, party info and teleport, so that order follows from the table. I still need to check that ResetGame and saving walk the rows in table order rather than in member order.

Alongside this, ApplyEditCounts stops inspecting kept bytes and compares the player's loaded DatabaseEditCount and MapEditCount with the database and the current map unit. It rebuilds common events or clears the scripter on a mismatch. The map's own events follow the same rule while they are read. The constructor takes the current map unit and wires the map to the player, vehicles, party, scripter, panorama and view followers. A map animation then finds its targets on the current map instead of nowhere. NewGame places the party on the start map rather than leaving a FIXME.

Tests should pin several things down. A running common event survives a save and load against the same database edit, and starts reset once the edit count changes. The old test, which checked a kept zero byte, no longer fits. The fifteen-section round trip should still preserve the kept Teleport bytes without injecting a hand-made party record. The map interpreter should be cleared when the map unit's edit count differs, and ResetGame should leave the vehicles at their start positions with no map events left.